Reading the map of file name to SHA-256 that a converter records under "files" in version.json or provenance.json is written twice: once in the URL cache and once in the library check. The two copies can drift apart. One shared reader is wanted so both places interpret a record the same way.

Right now check_subsection_files in library_check reads dir/provenance.json with backend::read_json. It looks for an object under "files" and keeps only the entries whose value is a string. Then it passes that map to kova::library_dir::verify_digests. The url_cache recorded_digests does the same loop over version.json and then provenance.json. It skips a file that is unreadable, is not an object or has no "files" object. I want one function declared in the library_check header that takes the path of a single record and returns the map, or nullopt when the record is missing, malformed or has no such map. Taking a single record rather than a directory keeps the choice of which files to try with the caller. The url_cache loop over the two names stays where it is.

The header now needs map, optional and string. url_cache must include library_check.hpp. Behaviour should not change. A missing provenance means no digest check, as before. A "files" object whose values are all non-strings still gives an empty map, not nullopt. Tests should pin that down, along with the fallback from version.json to provenance.json in url_cache.